The EDF export is wrong whenever the recording is not one unbroken run. It writes each stored sample as the next second, so a pause in the recording closes up. Everything after the pause, and every event annotation, sits at the wrong clock time. A download that covers two nights ends up as one long file. I want one EDF+ file per night. The first night keeps the chosen name and later nights get a numbered name beside it. Gaps should stay at their true length, be marked as having no data, and be labelled. The files should be written together or not at all.

Right now WriteEdf opens a single AtomicFile and sets the start from the first sample. It declares both signals at one sample per data record and streams the samples one after another with edf_blockwrite_digital_short_samples. The EDF timeline is therefore just the sample index. The annotations come from Annotations(samples.size(), results, extra), so their onsets and durations are in samples too. That only holds if the samples are consecutive seconds. A gap, or a second night in the same download, is quietly squeezed out, and the importer and any viewer will misplace everything after it.

The fix is to split the samples into nights with SplitNights and write each night as its own file. I'm adding EdfNightFile to do the naming: night 1 is the given path, and night n becomes stem-n plus the extension in the same folder. Inside a night I work in seconds rather than indices. I take each sample's SampleSeconds minus the night's start, and data records run from the night's start to its end. Any second without a sample is filled with edf::kNoDataValue. Because of that, the physical and digital minimums of both signals have to become that value instead of 0, so the filler is a legal digital value. I'm also moving to data records of edf::kRecordSeconds seconds, set through edf_set_datarecord_duration in EDFlib's 10-microsecond units. The sample frequency per record then matches that number, so a long night doesn't need one record per second.

Annotations need translating. One whose onset falls outside the night, or whose duration is negative, is dropped. A zero-length one keeps zero length. Otherwise the last covered sample is clamped to the night's last sample, and the duration runs from the onset second to that sample's second inclusive. That way an event spanning a gap keeps its real wall-clock length. Each hole between consecutive samples also gets an edf::kNoData annotation covering the missing seconds. The count of annotation signals is now worked out per record of the new length and clamped to at least one.

I considered writing each night and committing it straight away. But a failure on night two would leave night one in place with no record of what happened. Instead I hold every AtomicFile in a vector, write them all to their temporaries, and only commit once every one has succeeded. If an earlier step fails, the open files are destroyed uncommitted, and I'd expect AtomicFile to clean up its temporary then; that's worth a check. Callers will want the real names, so WriteEdf takes an optional output vector of the paths written. If SplitNights yields no nights for non-empty samples, I fail with kEdfStart rather than write an empty file.

Elsewhere, edf::kRecordSeconds, kNoDataValue and kNoData must exist where the other edf constants live. Every caller of WriteEdf needs to accept the new parameter, and probably report several files. The EDF importer should read the no-data value back as "no measurement" rather than as a reading, which needs checking.

The round-trip test should cover two nights in one download. The first is an hour over midnight with a ten-minute gap; the second is a short run the next evening. Both should include in-range values and the device's no-SpO2 and no-pulse markers. The test should confirm that two files appear with the expected names, and that each starts at the right clock time. The gap should come back as missing seconds with a no-data annotation, and the sample values and event onsets should land at their true seconds.